The soundboard's buttons can each have a global keyboard shortcut, but the microphone's mute has none. Muting means opening the tray menu while streaming or talking, which is slow at exactly the moment it is needed. Users want to assign their own combination for toggling the real microphone's mute. They want to set it or clear it from the tray menu, have it stored in the same shortcut section of the settings file, and have it bound again at start-up. It must never share a key with a sound button, in either direction, so one press never does two things.

Today the file handles only the sound buttons' shortcuts. bindShortcuts starts from program.fixedShortcuts, adds one entry per element of program.buttonShortcuts, and hands the list to program.shortcuts->bind. shortcutRefusal checks a candidate only against other buttons through findShortcutOwner. loadButtonShortcuts reads each stored "按钮N" entry. A missing key or a conflict gets one stderr line and the entry stays in the file. The mute toggle has no place anywhere in this, so there is nothing to store, load or bind.

The mute shortcut should live in the same "快捷键" section under its own key, and it should go into the same bind list, not through a separate registration. Binding everything in one list keeps the rebind-on-change logic in one place. It also means every set or clear just calls bindShortcuts again. The entry fires mic->toggleMuted() on program.microphone. It is added only when the combination is valid and a microphone exists, because with no microphone there is nothing to toggle. Nothing should be registered on a dead key. I capture the microphone pointer by value in the lambda rather than capturing program.

Conflicts have to be checked both ways. A button's candidate must now be refused when it equals program.muteShortcut, with a message in the same "X 已用于 Y" shape built from kMuteMicrophoneDescription. The mute's own refusal checks against all button shortcuts. In that call findShortcutOwner gets no button to exclude, since the mute owns no button. setMuteShortcut re-checks validity and refusal before it writes. A refused or empty combination changes nothing, which matches what the header promises. clearMuteShortcut removes the key from the file and resets the field. askForMuteShortcut reuses ShortcutDialog with the mute's description and the mute refusal, mirroring askForButtonShortcut.

At start-up the mute entry is read after the buttons are loaded, so its conflict check sees the final button map. That order matters. If a stored mute combination collides with a button, the button wins, because buttons are loaded first. The mute is then left out with one stderr line and stays in the file. The stderr format for ignored entries is now needed twice, so I pull it into a small helper and the button loop calls it too. The text stays exactly as it is, and fflush still comes last, after both loads. An empty stored value means no mute shortcut and is skipped quietly, the same as a button with no entry.

Elsewhere, the header needs the new declarations and kMuteShortcutKey, and Program needs a muteShortcut field. The tray menu needs items for "静音快捷键…" and clearing, wired through hooks that probably call askForMuteShortcut and clearMuteShortcut. Those live in the tray menu wiring files and still need a look there.

The test should pin down these cases. A stored mute on a button's key is ignored at load with the expected stderr text, and it stays in the file. After that button's shortcut is cleared, F5 is refused through the tray-menu dialog. Ctrl+Alt+M is accepted and written as "Ctrl+Alt+M". The bound list then holds the mute entry beside the button entries, and triggering it toggles the microphone's mute. A button can no longer take the mute's key. Clearing removes the key from the settings file again.